In the settings-file test that checks an existing file keeps its mode and owner across a save, the root-only chown assertion sits on the same line as its `if` with no braces. It should be a braced block, matching the project's style and being easier to extend safely.

The test sets the registry file to mode 0640 and then, only when running as root (geteuid() == 0), chowns it to 4321:4322 with ASSERT_EQ. It then writes "AccessCode" and checks that the mode is still 0640. The chown assertion is a single-statement `if` with no braces. ASSERT_EQ expands to a macro that holds its own control flow, so an unbraced `if` around it is easy to misread. It can also trip compiler or style warnings about dangling else. Anyone adding a second root-only step later could wrongly assume it is guarded too.

I wrap the statement in braces and leave the condition, the arguments and the rest of the test as they are. Behaviour does not change. The chown still runs only as root, and the later checks on mode, and probably on owner for root, stay put. No other code needs to change.